When the server drops the log's connection while the program is running (a server restart or a network cut), the main window keeps querying the database every time it activates. Each failure raises another error box, and that box re-activates the window. The status bar should instead say plainly that there is no connection to the database, and the program should stop asking the database.

Today ShowQsoCount calls DM->QsoCount() unconditionally, and ShowLastQso reads from DM->Logi and calls LastQsoWith on the current record. Both run on every activation. Once the attachment is gone, each call fails, and the failure box activates the form again, which calls the database again. The database layer now probably remembers that the connection was lost and reports it through DM->ConnectionLost(), so the form can ask that cheap flag before touching the database. A narrower catch around each query would not be enough, because it would still ask the database every time.

In ShowQsoCount I'll put " Brak połączenia z bazą" in the first status panel in place of the count. In ShowLastQso I'll return before reading the dataset, which leaves whatever text is already there. The tests elsewhere already check that the first failure gives the notice and later ones stay silent. Still to check: other activation-time readers in this form probably need the same guard.